If the program ends, or the dialog's parent is destroyed, while a firmware download is still running, the download is left behind: the partial file stays on disk and the camera's update info may look stale. Closing the program mid-download should leave no trace of that download.

Right now the destructor of FirmwareUpdateDialog only logs a trace line. Cleanup of a running download happens through stopDownload(), which already exists and probably feeds into discardDownload() so the partial file gets removed. That path is reached when the user rejects the dialog. It is not reached when the parent deletes the dialog as a child, so a live download can outlive the dialog and leave its file behind. Calling stopDownload() from the destructor covers this case and reuses the path the reject flow already trusts, rather than adding a second cleanup routine. I also want to check that stopDownload() does nothing harmful when no download is running, since the destructor will call it every time.

While I'm in there, I'll brace the single-statement if in discardDownload() to match the usual style. The test should create the dialog under a plain QWidget parent and wait until downloadManager()->isDownloading(). It then confirms the local file exists and deletes the parent. After that it asserts the dialog pointer is null, the file is gone, and mUpdateInfo.mDownloadComplete is still false.